Several file paths in the main window misbehave in ways users notice. Saving a collection can write whatever the working copy holds instead of the readings on screen, for example after a later download that did not parse. A save that cannot write must name the file, keep the unsaved mark, and keep a closing window open. Files named on the command line should all open in order once start-up is done, and a missing one should get its own message. Graph files saved mid-recording must show unrecorded points as level 0, never "nan". Files with no subsets must be refused.

I want the main-window tests to cover the open and save paths end to end. Save probably takes its bytes from the working copy on disk. When a later download has left a different memory there, the user gets a file that does not match what they were looking at. The check I need is simple. I open a collection built from ramp(30), overwrite the working copy with two ramp(7) sets using writeWorkingCopy, and save. The target then has to equal workingCopyBytes of the collection that was opened, not the other one, and DownloadUnsaved has to clear.

Failure matters as much as success. Saving to a path under a folder that does not exist should give exactly one message that contains the file name, and DownloadUnsaved has to stay true. The same applies on closing. I make the data-set graph the active subwindow, have its ask hook answer Yes, and point SaveDialog1 at the unwritable path. FormCloseQuery must then return false and add one more message. With a good target it returns true. Elsewhere the graph, table and capture exports get the same treatment. When a file cannot be created, OpenSaveCommands reports it through saveFailed with the writer's failure message. When a write fails, the export has already reported it, so only the failed flag is set. Together these keep a failed save from looking like a successful one.

For start-up, I point HOME at the temporary folder so no user settings leak in. I pass three files in o.files: a.rec, a missing.rec, and a b.ghf with a known title. I also give only a nonexistent port, with systemPorts off, so the meter search fails quickly and predictably. I wait up to 8000 ms with runUntil for two messages and a file graph window. The messages must be the no-meter notice first and then one naming missing.rec that contains "nicht". After that I check that the collection has one set of 25 points, that one file window carries the saved title, and that the real-time graph exists. Running the files through a shared operation dispatcher probably makes command-line opens and dialog opens behave alike.

A graph file saved mid-recording has 6 points but only 3 recorded values. The unrecorded slots must count as level 0 everywhere. I expect an overall average of "30.5" and a minimum of "0.0". After moving Slider1's first thumb to 0, the second thumb should sit at 4, and the range fields should read "36.6" and "0.0". The statistics export text must not contain "nan" in any case. If an empty value leaked through as NaN, it would show up in those fields.

For the edge cases, a state with zero subsets and kMaxPoints points should be refused with one message and no new window. A window whose chart is forced to zero subsets afterwards must not index into missing data. ShowChartStatistics should show "0" records and an empty Leq.

I also need readFile in the test, and the includes for the working copy, statistics export, the slider and runUntil. The changes to the graph window's captions move some texts into the catalogue and give the caption labels object names. They should not affect these assertions, but the role captions still need a look if any test reads window titles.